The router's transport limits are split between two layers. The network front screens requests and relays each connection into an embedded gRPC server over a socket pair, and gRPC then applies its own bounds: a memory quota that cancels streams when exceeded, its own stream limit and handshake timeout. Each connection costs three descriptors, and held answer bytes are only released once gRPC finishes writing. Every limit a client can hit should be set and enforced in one place, the front or the worker pool. A connection should cost a single descriptor. Shutting the server down should cancel the calls in progress and release anyone waiting on it.

Right now `RoutingServer::start` builds a `grpc::ServerBuilder`. It registers the `Dispatcher` as a callback generic service, turns off compression and keep-alive, caps streams per connection at `kMaxConcurrentStreams`, sets a handshake timeout and a 64 MiB resource quota, and starts gRPC with no listening port of its own. The front owns the socket, waits for the HTTP/2 preface, runs its request screen, and hands gRPC one end of a socket pair through `AddInsecureChannelFromFd`. The screen has to copy gRPC's stream limit and our `kMaxRequestBytes` to stay consistent. The `Dispatcher` keeps its own answer budget, and `answer_bytes_held` reads from it.

The underlying problem is that some bounds live inside gRPC, where we can't see or control them well. The memory quota cancels streams to get back under its limit, which is not a bound a client can work out in advance. The per-connection stream limit lives in two places that must be kept equal by hand. The answer budget only frees bytes once gRPC has finished the write. Relaying also costs two extra descriptors per connection, and that is why `connection_cap_for` divides by three.

I could keep gRPC and tune it further, but the screen would still be parsing HTTP/2 just to guess what gRPC will do next. Instead, the front should speak HTTP/2 and gRPC's framing itself and hand each call of a known method to the `Dispatcher`, whose work runs on the pool. That way every bound a client meets belongs to the front or the pool: connections, streams, header bytes, request bytes through flow control, and answer bytes waiting for their clients. The stream limit the front announces in SETTINGS becomes the one it actually enforces. `answer_bytes_held` then comes from the front, and the `answer_budget_bytes` parameter on `start` goes away. The request limit is always `kMaxRequestBytes`, written into `FrontLimits` by `start`, so tests can't override it by accident.

Once `grpc::Server` is gone, `wait` needs its own blocking. A mutex and a condition variable will do, with `stopping_` set on entry to `shutdown` and `stopped_` set once the front is down. A second `shutdown` call and the destructor both have to be harmless, and `wait` must return whether `shutdown` runs before or after it starts. `shutdown` closes every connection, which cancels the calls on them. Queued work should leave the pool's queue, and running work should stop at its next cancellation checkpoint. That behaviour depends on the dispatcher watching each call's cancellation, and I still need to confirm it does.

Several other places change along with this. In server.cpp, the gRPC builder and its includes come out. The front's header and limits change: the screen and relay go, the preface timeout's default moves into `FrontLimits`, and each connection takes one descriptor. The dispatcher has to take calls from the front instead of being a gRPC generic service. The dispatch tests need to drive the dispatcher through a fake call rather than a real gRPC channel. The gRPC log setup in server.cpp may also be worth a look, since the server itself no longer uses gRPC.

The tests should cover these points. A request over the limit is refused from its declared length. The stream limit sent in SETTINGS is the one enforced, and a stream beyond it is refused. `answer_bytes_held` drops back to zero once clients have read their answers. `shutdown` cancels both queued and running calls and releases a blocked `wait`. Repeated `shutdown` calls do no harm. With small `FrontLimits`, the connection cap is respected.